Scanning a card full of drone videos is slow. For every video that has no ".SRT" beside it, the folder is listed again to rule out each case of the name. The scan should find each video's flight log without re-listing the folder for every video.

Right now ReadVideoFlightLog(videoPath, maxBytes) always calls SrtCompanion(videoPath) to find the ".SRT" beside the video. Per the header, when the exact name is missing, SrtCompanion looks for one that differs only in case, so it probably lists the folder. ReadVideoFacts calls this up to twice per video, once with the first cues and once for the whole log. The scan's EntryReader is to keep a folder listing through companions_, so the lookup would otherwise be done twice over.

I'll add an overload that takes the companion path already found, with an empty string meaning none, and keep the old signature as a thin wrapper that passes SrtCompanion(videoPath). The check becomes !companionPath.isEmpty() before opening the file, so an empty path falls straight through to the embedded log. ReadVideoFacts works out the companion once and reuses it for both reads. A test should check that an explicit companion wins over an embedded log, and that an empty companion reads the embedded log even when an ".SRT" exists on disk.